The records-store test fixture builds its RecordsConfig field by field and writes the config file with QSettings. The result is that the tests never go through the config-file reader that the application uses, and the two can silently drift apart. A test could pass against a config that a real user's file would never produce. When the test database can't be opened, the fixture only records a failure and hands back a closed connection, so the rest of the test fails in confusing ways. The fixture should write a plain config file the way a user would, take its config from the real reader, and stop at once when a connection fails.

Today StorePlace fills config_ by hand. For SQLite it sets the database path and clears defaultDatabase. For PostgreSQL it copies host, port and database from the cluster config and uses the fresh role as user. It then writes a [records] group through QSettings. Nothing ever reads that file back in the fixture, so config_ is whatever I typed into the constructor, not what readRecordsConfigFile would make of the file. That is the gap: a test using config_ bypasses the parser entirely. A test that opens configFile() goes through a file written by QSettings, which may quote, escape or type values in its own way rather than the way a hand-written file looks.

I want the fixture to write the INI text itself, "[records]" followed by key=value lines, the same shape a person would put in the file. It should then set config_ from readRecordsConfigFile(configFile()). The SQLite case needs only a database= line. Because I no longer set it by hand, defaultDatabase has to come out right from the reader. The PostgreSQL case writes driver=postgresql plus host, port, database and user built from the cluster config and role_. I considered keeping QSettings and just reading back afterwards. But then the file's exact text is still QSettings' choice, and what I want to pin is the plain form the reader must accept.

Writing with QFile means the parent directory is no longer created for me. I'll mkpath the "lokomotif" directory under dir_, which is probably where configFile() points; that needs a quick check. I'll also throw if the open fails or the write comes up short, since a half-written config would only surface later as a puzzling parse result.

Connecting is duplicated: clusterAdmin() builds a QPSQL connection from the cluster config, and StorePlace::connect builds one from config_. I'll fold both into one file-local connectTo(config, name). It picks QSQLITE or QPSQL from the driver and sets database, host and user from the config. It sets the port to -1 for SQLite, so only PostgreSQL gets a real port. It throws std::runtime_error with the driver's error text if open fails. connect() then throws instead of using EXPECT_TRUE. A test that can't reach its database should stop there, not carry on with a closed handle. One detail to keep in mind: host and user now get set even for SQLite. They are probably empty in that case, and the SQLite driver should ignore them anyway.

While here I'll drop the temporary QString role and pass role_.c_str() straight to arg for the CREATE/DROP statements. The role names are ASCII made from "t", the pid and a counter, so that conversion is harmless. The QSettings include goes and QDir/QFile come in. Nearby code elsewhere is also moving from QString::fromStdString on temporary std::strings to fromUtf8 on string_views. That tidying doesn't touch this fixture.

For verification, the existing store tests on both engines should pass unchanged, now with config_ coming from the real reader. That makes them an implicit test that the reader parses driver, host, port, database and user correctly. If the reader mishandles any of these, the fixture will probably fail to connect and report why, rather than failing vaguely.